The smallint, integer and autoincrement field classes each carry their own copy of the character check, and the first two also carry their own copy of value validation. These copies can drift apart, so one integer kind may accept input that another refuses for no reason. The integer kinds should share one set of checks and differ only in the range of values they accept.

Right now TAutoIncField, TSmallintField and TIntegerField all derive straight from TField. Each one overrides IsValidChar, and TSmallintField and TIntegerField each override Validate as well. The logic is probably near-identical: digits and a sign for characters, and a range test for values. Keeping three copies invites mismatches. I want TIntegerField to be the shared base. It gets a protected constructor that takes the TFieldType plus a low and high bound stored in low_ and high_. Its Validate refuses any value outside [low, high], inclusive at both ends. TSmallintField and TAutoIncField then only call that constructor with their own type and range. TAutoIncField keeps its no-op SetReadOnly, because the store assigns it. I chose this over a free helper function the three classes call, because the range is the only real difference between them and the class hierarchy can hold it.

In the source file, I need to remove the per-class IsValidChar and Validate bodies and choose the bounds for each kind. I also need to check whether anything relied on TAutoIncField or TSmallintField not being a TIntegerField, such as qobject_cast chains or type dispatch that tests TIntegerField before the narrower classes. Tests should cover both endpoints of each range being accepted, one past each endpoint being refused, sign and digit characters being accepted, other characters being rejected, and SetReadOnly having no effect on autoincrement fields.